The Huffman table tests change the process-wide HostUser record, installing an allocation fault hook and an answer box, and then write nullptr back into those fields by hand. That wipes out anything a caller or an earlier test had put there, and the other fields are never put back at all. Each test should leave HostUser exactly as it found it, so that tests stay independent of each other. This should match how the other test files now restore it.

Right now Build sets HostUser.allocFault to CountAlloc, calls BuildHuffmanTable, then sets allocFault to nullptr. AllocationFailureReportsAndFrees works the same way: it installs RecordBox and CountAlloc and later sets both fields to nullptr. Any value that was there before is lost. The other test files are moving to a shared saver in tests/support/saved_globals.h. CodePage already holds a SavedHostUser member, and RunInScratch holds a SavedGlobals. I want to use the same saver here so the whole record comes back, not just the two fields. In Build I put the saver and the call inside a small block. That way HostUser is restored before the allocation count is read and returned.

The allocation failure test needs more care. It sets a RecoveryPointRecord and jumps back to it through the abort path. Any object with a destructor that lives between the jump and its target would be skipped. So I declare SavedHostUser at the top of the loop body, before the recovery point is set up. Then the jump crosses no destructor, and the saver runs once at the end of each iteration. I keep the manual restore of AbortState.RecoveryPoint and the reset of failAt, because the saver only covers HostUser. The existing checks on code and the freed tables should still pass as they are. Beyond that, what matters is that HostUser is unchanged after each test, whether BuildHuffmanTable returns normally or through the abort.